The dialog's settings handling sits inside the application class. The dialog and its tests therefore have to depend on the whole application just to read or store a remembered path or the zoom level. The same is true of the helper that works out a default ".bsc" destination, which only the dialog needs. I want profile access and that helper to live where their users are. The dialog and its tests should then build without pulling in the application class. Behaviour must stay the same: same settings file, same keys, same derived destination names.

Right now CEmulatorApp carries three static members. profile_path builds the settings-file path from the generic config location. It names the file after the started program's base name, or "halden" if that name is empty. get_profile_string and write_profile_string wrap profile_get_string and profile_write_string, and the write first creates the parent directory. The file also defines the free function default_destination, which swaps the source's suffix for ".bsc" and appends it if there is no suffix. None of this concerns application startup. Its only callers are CEmulatorDlg and the dialog test, which include emulator_app.h purely to reach these functions.

I am moving the profile functions into a separate dialog_profile header as free functions and dropping the CEmulatorApp:: prefix at the call sites. I considered keeping them as statics on the app and only forward-declaring, but that keeps the coupling by name. default_destination moves next to CEmulatorDlg, with its declaration and a short comment in emulator_dlg.h. emulator_app.cpp then no longer needs QDir, QStandardPaths or platform/profile.h. It gains <string> for the message-box sink, which takes std::string. The corresponding declarations in emulator_app.h probably need removing too, which I still have to check.

Behaviour has to stay identical. The path still derives from argument zero, with the "halden" fallback. The write still creates the directory first. The dialog test should keep checking that profile_path() starts with XDG_CONFIG_HOME and that choosing a file writes the key. It would also help to pin default_destination on a name with no suffix and on one with a suffix.